The test-support allocation counter lives in a bare top-level `testsupport` namespace. The project is moving its code under the `tovra` namespace, so this helper should be reachable as `tovra::testsupport` to match. The global operator new replacement must keep counting allocations exactly as it does now.

The file defines ScopedAllocationCounter and keepAllocation inside a plain `testsupport` namespace. The replacement global operator new still has to sit at global scope and forward to the file-local allocate helpers in the anonymous namespace. The header that declares these helpers is probably being moved to `tovra::testsupport` too, so the definitions here have to match the new qualified name or they won't link against the declarations. I'm using the nested namespace form `tovra::testsupport` instead of wrapping the block in two separate namespace statements, which keeps it a one-line change at each end. I'm also adding a file-wide `using namespace tovra` near the top so other unqualified references in this file to things that now live in `tovra` still resolve; I still need to check which ones need it.

The closing brace comment has to change to name the new namespace. The operator new and delete replacements must stay outside any namespace, since a replacement allocation function is only valid at global scope. The sanitizer detection macro block stays as it is. Callers in tests that write `testsupport::ScopedAllocationCounter` probably need the `tovra::` prefix or a using-directive, and I should grep for them. Existing tests that check allocation counts inside the scoped counter should keep passing unchanged, which confirms the global hook is still wired up.